The C++ sources and the GUI test files have drifted into mixed formatting. Some files put braces on their own lines while others keep them on the same line, and some use one-line if/else bodies. Some lines run far past the width the rest of the code respects. Comments are aligned by hand, and lambda arguments are indented in several different styles. This makes diffs noisy and reviews slower. I want the whole tree formatted in one consistent style that a tool can apply and check. Behaviour must not change: every test must build and run exactly as it does now.

Today the test code for the viewer dialog is formatted by hand. The step table in the keyboard test pads a trailing comment with extra spaces so it lines up with nothing in particular. In the same test, the lambda passed to `script.Wait` is pushed far to the right and aligned under the opening parenthesis. In the system-menu and F1 tests, the `Wait` calls carry a `qobject_cast` predicate on a single line that is much longer than the code around it. Other files have the same problem in different shapes. The viewer dialog source uses braces on their own line and a leading-comma initializer list. The test harness writes `if (onPaint) onPaint(*this); else ...` on single lines. The screen-grab command string and the event-key handling also contain overlong lines.

None of this is a bug. The cause is that there is no shared formatter, so each file reflects whoever last edited it. I would rather fix the root than tidy individual spots. I will run one formatter configuration over every source and test file in a single pass. After that, future edits can be checked mechanically instead of argued over in review.

I also have to accept what the tool produces, even where I might hand-format differently. A few results look a little odd. The About wait becomes `.Wait(` with its three arguments on the next line, because a trailing numeric timeout changes how the tool bin-packs the call. The chained `WaitActive(d).Do(...).Wait(...)` in the closing-codes test gets joined, and its lambda body is broken open. As a result, the trailing comment "DoModal returns and ends the script" now sits after the closing `});`. I could restructure these calls to get prettier output, but that would mix real code edits into a whitespace-only pass. It would also make the pass harder to verify. If any spot really reads badly, I can handle it separately later.

The edge cases to watch are string literals and comments. The `import` command in the screen grab, the `xprop ... | grep` pipeline and the `xdotool` search pattern are all built by concatenation. When the tool re-wraps them, it must only move the break points between `+` operands and never touch the quoted text or the spaces inside the quotes. I will check those by eye. The table entry for "the close box" gets split so that its lambda and `IDCANCEL` each go on their own line. That is fine, because aggregate initialisation does not care about layout. Moving comments must not change what they describe. The mnemonic comment in the keyboard table stays on its own entry. The closing-test comment still refers to the `Wait` it follows.

Other things have to change at the same time. The formatter configuration needs to live at the root so that editors and any CI check pick it up. Every file should be reformatted in this one change, including the other tests, the harness and the viewer dialog source, so there is no half-formatted state. Probably the build or CI should also gain a step that fails when formatting has drifted, though that still needs a look at how the pipeline is set up.

This adds no new behaviour for a test to pin down. What matters is that nothing changes. The whole project should compile as before. The existing dialog, icon and system-menu tests should pass unchanged. A whitespace-insensitive comparison of the token streams before and after should come out identical. Running the formatter a second time should be a no-op, which confirms the configuration is stable.